The source files are formatted inconsistently. Project headers sometimes come after the Qt and standard library includes and sometimes come first. Some lines run past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line. In the puzzle image dialog, the action tables and the main window's command file, this makes reading and reviewing harder. Whitespace changes also clutter real diffs. I want these files brought to one consistent layout, with no change in behaviour.

Right now the puzzle image dialog source puts its own header first, then the Qt headers, and only after them the project headers for FittedBitmapView, PuzzleSounds and BitmapResource. The QDialog base initialiser breaks its window flags partway through the OR chain. The line that builds actClose wraps its arguments, and Picture() has its whole body on one line. None of this is wrong in itself. It just differs from how the sibling files lay things out, and those differ from each other too. The cause is that nobody applies one formatting rule mechanically, so each file carries whoever last touched it.

I'll apply one style across the dialog and its neighbours. The file's own header comes first, except in the main window's command file, where frmPlayer.h sorts into the project block. The project headers come next as their own block, then the Qt and standard headers. Long argument lists break at the outermost call so the flags or arguments fit on one line. Function bodies always go on their own lines, even one-liners like Picture(), actExitExecute and actSortTableExecute. The same rule reflows the action Specs table, the nested ternary in actSetZoom and the icon paint call in the menu style.

I could tidy only the lines that bother me by hand, but that would leave the rules implicit and the drift would come back. Doing it all as one pass keeps the history readable. Moving the project headers ahead of Qt's could in principle expose a header that isn't self-contained. I'll check that each project header still compiles in its new position. There is no behaviour to test: the build has to pass, and the dialog, toolbars and menus should look and act as they do today.